The head-sum test for the convolver's `convolveHead` kernel checks a single shape: 32 taps and 21 outputs. If the kernel works out several outputs side by side, as well as one at a time, this shape does not show that every route keeps the fixed summation order. Many outputs, a single output, an exact multiple and mixed remainders each need checking, at more than one tap count. The test should cover those cases in both the dispatched and baseline builds. A failure should say which tap and output count broke, so a bit-exactness regression is easy to find.

The test builds one reference. For each output `i` it keeps eight lanes. Each lane has two accumulators, `a` and `b`, which step through the reversed taps sixteen at a time. `a` takes the tap at `j + l` and `b` the tap at `j + 8 + l`. Each lane ends as `a + b`. The eight lanes then reduce in one pairwise order, `((0+4)+(2+6))+((1+5)+(3+7))`, and the pending value is added last. The test runs `VANTOR_KERNEL(convolveHead)` and `Vantor::baseline::convolveHead` over the same window. It expects the output to match bit for bit and the pending buffer to come back zeroed. All of this runs only at taps = 32 and count = 21.

That single shape is too narrow once the kernel reaches outputs in more than one way. I expect it to handle a run of eight or sixteen outputs side by side and finish the rest one at a time. Each of those routes has to reproduce exactly the same per-output order, or the SIMD and baseline builds drift apart. A count of 21 touches only one split between block and tail. I want counts that take each route on its own and in combination. A count of 1 is a lone output. A count of 8 is exactly one group of eight. A count of 64 is all wide groups with no tail. A count of 21 stays as the mixed case. Taps of 32 and 64 make the inner loop run two and four times, so the carried accumulators are checked across more than a single pass.

I considered writing a separate test for each route. I prefer to wrap the existing body in two loops over taps and count. That keeps one reference model, which is the real specification of the order, instead of copying it. Each combination regenerates its own window, taps and pending values at the right sizes, with the same seeds as before. The window holds taps + count samples. The highest index the reference reads is count − 1 + taps − 16 + 8 + 7, which stays inside the window for every combination. Reading the taps from the `RealFFT::Buffer` as before keeps the alignment the kernel expects.

Both entries are still checked for every combination. The check that pending is fully consumed and zeroed also still applies to every count. It matters most at counts where a wide route might skip clearing part of the buffer. The output comparison now streams the tap and output counts, so a failure names its case.

The kernel itself, and probably its baseline twin, need a look to confirm they follow this order on every route. The test pins that down: for each tap count in {32, 64} and each output count in {1, 8, 21, 64}, both builds give exactly the reference sums and leave pending at zero.